When the ink mode is a single color, the cleaned GIF output still blends semi-transparent edge pixels into extra in-between entries. Users who ask for one color expect every covered pixel in exactly that color, with no blended edge tones. The GIF should honor that.

MakeResult already knows whether O.InkMode is TInkMode::Color. In that case it sets every shade to O.InkColor and records R.InkColor. Later, AssignCleanGIF buckets each pixel's alpha through CoverBin: 213 and above is full cover (2), 170 and above is partial (1), anything lower is 0. The partial bin probably becomes an edge color blended toward the matte, so a one-color result still ends up with mixed edge tones. AssignCleanGIF only receives the GIF, the TCleanResult and the Matte, not the options, so the result has to carry the mode. I'll add a OneColor field to TCleanResult, set it in MakeResult, and have CoverBin return 2 for any alpha when it is set.

That does send alpha-0 pixels to bin 2 as well. Whether fully transparent pixels get filtered before CoverBin is called, or go to the transparent entry some other way, still needs a look in the rest of AssignCleanGIF. The new field needs a default of false in the struct so other paths that build results stay unchanged. A test should check that a one-color clean with anti-aliased edges produces a GIF palette with only the ink color plus the transparent entry.